When recording starts on Wayland, asking the desktop's screen-sharing portal blocks the calling thread, and the portal dialog can stay open for minutes. Meanwhile the GUI stops painting and responding. The GUI should keep running during that wait, and quitting should not be held up until the portal times out.

Today `prepare_recording` builds the `ScreenCastSession` and then the `ScreenStream` directly on the caller's thread. On the GUI thread that freezes the event loop for as long as the desktop's dialog is up. I want the caller to decide how to pass that time. So I'm adding an optional callback to `Options` that takes an `answered` predicate, returns once it holds, or returns earlier to give up. When the callback is empty, the old blocking path stays. This keeps Qt out of the portal layer, since a Qt event-loop wait can live elsewhere.

The handshake moves to its own thread. The layer's members are set on the caller's thread only, after the join. If the wait returns early or throws, I set an `abandoned` flag that the session options carry, then join. The session probably has to check that flag to end the request at once, and that still needs wiring. Exceptions from the handshake are rethrown on the caller's thread. I'll add three tests: a Qt timer keeps ticking while a silent portal times out with its message, a wait that gives up returns quickly, and the recording test checks that the restore token still reaches the settings file.